The machine's state (screen palette, current mouse shape, mouse presence and event flags, Ctrl-Break flag, mode-change flag, screen size, the Hercules flag) currently lives in loose globals declared in this header, next to the object that is meant to represent the machine. Callers should reach this state only through that one object, so its ownership is clear and tests can save and restore it in one place.

Today the header declares ScreenPalette, CurrentMouseShape, MousePresent, the volatile MouseEvent and BreakFlag, MouseModeChanged, LargestX, LargestY and HerculesFlag as extern globals. Further down it describes a single machine instance that serves the run and covers the adapter, screen size and colours, mouse, Ctrl-Break and insert mode. So the same state has two homes: the free globals and the object. Chart code and the test state-snapshot helper still read the free names. I will drop the extern declarations and let the machine object, reached through TheMachine(), own these fields. I could keep the globals as references that forward into the object, but that keeps two ways in and hides who owns what.

Every caller has to change, for example Interpolate, ShowLegend, AddSecondTitle and RunLineChart in the chart code, and RememberProgramState and ResetProgramState in the test support. The same pass moves Config, Titles and CurrentTitle to Data() and MenuState to TheShell(). That means some files need a new data_set include. Probably the fields that were volatile must stay volatile as members, because an interrupt-style handler probably writes them; I still need to check that. The test should pin down that a snapshot taken before a run and restored afterwards gives back every machine field, the palette and mouse shape included.